Saving a .xls workbook fails when I replace the value of a cell that owns a shared formula while other cells still use that formula. The error says the cell "holds the shared formula that … also use: it cannot be replaced alone in a .xls workbook". Shared formulas are very common in real files, because filling a formula down a column produces them, so this blocks ordinary edits. I want the edit to save. The other cells should keep their own formulas and cached values, and the save should fail only when a formula truly cannot be written.

Right now `BuildStream` first calls `CheckShared`. For each sheet and each `SharedGroup` whose anchor cell has an edit with `value_set`, it walks the cells. It looks for cells marked `Formula::Shared` that point at the same anchor, skipping the anchor itself and any cell that is also being given a value. If any such cell is left over, the save fails and the message lists up to eight of them. The reason is that replacing the anchor's FORMULA record takes away the formula text those dependents reference through the group's SHRFMLA record. Writing the anchor alone would leave them pointing at nothing.

My fix is to keep those dependents alive by giving each one its formula in full. `MaterialiseShared` gets the SHRFMLA record data (`recs_[g.shrfmla]`) and the dependent's row and column, and it returns the formula bytes for that cell. So `CheckShared` becomes `PlanShared`. It still walks the same cells, but instead of failing it fills a map from FORMULA record index to formula. It fails only if materialising fails, and then it names the anchor, the sheet, one dependent and the reason.

I could instead move the shared group so a surviving cell becomes its anchor. That means rewriting the SHRFMLA range and keeping the anchor cell's own record consistent, which is far more fragile than expanding each cell on its own. Expanding costs some file size but changes nothing else in the group's structure.

After the other records are built, `BuildStream` rewrites each planned record. The starting point is the record's current data, or the pending replacement minus its 4-byte header if another edit, such as a format change, already replaced it. I keep only the 20-byte fixed part, which holds the cached value, so the cached values stay. Then I clear the 0x0008 shared bit in the flags at offset 14 and append the materialised formula. If the result exceeds `kMaxRecordData`, the save fails rather than writing a broken record, because a relative formula can grow when it is expanded.

Some edge cases need care. A dependent that is itself receiving a value is still skipped, so its own replacement wins. The anchor cell is skipped as before. I still need to check what happens to the now-unused SHRFMLA record after the anchor is replaced, and whether leftover shared references anywhere else matter.

A test should take a sheet where a formula has been filled down, replace the top cell, and save. After reopening, each other cell should hold a plain formula equal to what it showed before, adjusted for its row, with the shared bit cleared and the same cached values. A second test should combine this with a format edit on a dependent. A third should check that a formula that cannot be expanded still fails, with a message naming the anchor and the sheet.